Three behaviours of the DCA handlers need to be settled and covered by tests. When the 0x18 handler ties a candidate to its focused title and the sentence is that title's own text, the unit should keep the level of the focus's hit (zero). When the 0x4000 search reaches a title of the supplementary-discourse topic (補完談話), that name should add no words to the unit's word list. When duplicate units are dropped, two units count as duplicates when their titles belong to the same topic, and the first one is kept. Without this, candidates get wrong levels, extra words and repeated topics.

The handler tests build a small knowledge base from text. It holds entities such as 料理 and 菓子 with their topics and X_A_A titles, and a weather title 天気・晴れ. Nothing in it models the supplementary-discourse topic 補完談話. I want to pin down how the searching and tying handlers treat it, so I first add that entity to the fixture with flags=2 and give it a topic with an X_A_N title whose source and x are 天気・補完談話. The meaning of flags=2 is unclear from the fixture alone. Probably it is the marker the handlers look for, and I still need to check that against the entity parsing code.

For the 0x4000 search, the existing test shows that 時間 reaches 時間・全般 and leaves "時間 全般", with the 全般 word carrying an O of 127. A search on 天気 should now also reach 天気・補完談話. Its unit should list only 天気, because 補完談話 is a conversational slot and not content the user said. If the handler carried the title's second word over, as it does with 全般, later correlation and selection would treat a term nobody used as matched. The test should check two things. At least one unit must target 天気・補完談話. Every unit's key forms must be "天気", except a 時間・全般 unit, which keeps "天気 全般". The exception keeps the assertion honest if the search also lands on the general time title.

The 0x18 tie is a separate matter. The existing loop shows which target each handler picks, but not the level the resulting unit carries. If the candidate's sentence is 店, its topic record's focus is the title 店, and the handler ties it, then the unit is a hit on the title's own text. The hit level should stay what the focus's hit had, which is zero. I assert that the topic record's hitValue is 0 after a successful apply, so a later change cannot quietly recompute or bump it.

Duplicate removal is the third piece. Deciding duplicates by title pointer would let two titles of one topic both survive and give the selector the same topic twice. The rule I want is that units are duplicates when their titles share a Topic, and the earliest unit wins. I test it directly through removeDuplicateUnits on a DcaHandler18, using bare Topic and TopicTitle objects rather than the fixture. That keeps the test about grouping and order only. Each unit is set to KIND_HIT with a hit value of 3, and I compare the surviving title pointers.

The edge cases are the order and the topic that is not shared. From the list first, second, only first survives. From second, third, first, the result is second then third. The shared topic keeps its earliest member, here second and not first, and the other topic's title passes through in its original place. That pins down both "first stays" and the order of what is kept.

The handler code probably has to match all this: the search must skip the name words of titles whose entity has the supplementary flag, the 18 tie must carry the focus's hit level over, and duplicate removal must group by topic. That code still needs a look. The candidate selector's rule-bit checks change alongside in another test file. They don't interact with these assertions, though I should keep the fixture's title features neutral so those checks don't reject the new title.